The progress window reloads often, and on every reload it lists each deck's card IDs by reading every card in full. With decks of thousands of cards, that costs a frame or more each time, even though the deck file has rarely changed. Listing a deck's card IDs should be cheap when the file is unchanged, and should still show any change made to it.

Today deckCardIds() rejects unsafe names, opens the deck, calls cards(), and copies each card's id into a vector. Every call reads full Card records just to get integers, and it repeats that work on every reload. The deck layer now offers cardIds(), which returns the same IDs in the same order as cards(). For read-only openings, it keeps one list per file, for the state the file was opened in. So I can drop the local vector and the copy loop. The early exits return an empty vector, and the result is cardIds() with an empty vector when the read fails, just as the cards() version was.

Whether a cached list is reused or refreshed is the deck layer's job, not this helper's. A connection that may write always reads, and a file changed by another copy of the program shows a new state. The deck test should check that cardIds() matches the ids from cards(). It should also check that the list follows appends, truncation, and an outside edit once the file's modification time moves on.